The holes code, like the rest of the battlefield and unit logic, reaches directly into the application object. It checks whether a linked multiplayer game is running and pops the "Holes Received" message box that way. This ties game logic to the app layer and its fields. These dependencies should go through the narrower shell services, so the module no longer depends on the app header and the existing behaviour is unchanged.

Today IsLinkedMultiplayer fetches the app through GetKDRApp and reads m_bMultiplayer and m_pSession directly, then asks the session whether the opponent is connected. ReceiveHoles likewise calls ShowMessageBoxDlg on the app when not quiet. Neighbouring modules such as the mission results page, the unit loader and the unit fire code are being moved onto play, report, draw and sound services. This file should follow that pattern so the app header can drop out of it. I'll ask the play service for IsNetworkGame and GetSession, and the report service for the message box. Both calls keep their null checks, so a missing service still acts like no network game and no dialog. I'll keep the same title, text and kUnset arguments.

One subtle point is that the old check tested the session pointer for null explicitly. The new one relies on IsNetworkGame implying a valid session. I should check that the play service guarantees this, or keep a null guard. A test should pin down that holes received in a linked game show the dialog, quiet receipt shows none, and with no services present nothing crashes.